Inside the per-user base folder, writing already refuses to follow symbolic links, but reading does not hold to the same rule. A file or a listed folder below the base folder can still be reached through a link, or a FIFO or other non-regular file can be met in a file's place. Reads below the base folder should follow the same rule as writes. Anything that stands in the way should be reported once on standard error and otherwise ignored. Today the same problem can be reported again and again, and callers each do their own de-duplication.

The folder helper opens each part below the base folder without following a link, and `Open` returns a blocked `Folder` when something is in the way. The caller then has to notice `Blocked()` and report `Problem()`. `PrepareUserFolders` does this with its own `told` list so that a single bad link behind several user folders is reported only once. Readers that list a folder with `Entries` get every name back, whatever kind of entry it is. They would need their own stat to keep only regular files, and there is nothing that tells them whether a path lies below the base folder at all.

I am moving the "once a run" rule into `TellLeftAlone` itself, using a mutex and a set of problems already told. That lets every caller report freely. `Open` will report a blocked folder itself, so `PrepareUserFolders` can drop its lambda and simply call `Open`. Reporting inside `Open` is better than leaving the check to each reader, because a reader that forgets the check would otherwise fail without a word. I am also exposing `BelowBase` so that the writer's `Locate` and the new read path decide "inside the base folder" in the same way. `Entries` gains a `Kind::RegularFile` filter. It trusts `d_type` when the file system reports it and falls back to an `fstatat` with `AT_SYMLINK_NOFOLLOW` on `DT_UNKNOWN`, so a link is never counted as a file. `StatSelf` lets a caller check what the open folder actually is. The header needs a forward declaration of `dirent` for the private helper.

The edge cases are the base folder itself, which must not count as below the base, and an empty path. Tests should show that a repeated problem prints a single line. They should also show that `Entries` with `RegularFile` leaves out links, FIFOs and subfolders, and that a blocked `Open` reports without the caller doing anything.